Seat distance is computed constantly during AI play and rule checks, and its chain of conditional adjustments for horses and the Feyrin hero adds branches to a hot path. It should be computed without those branches, with every result exactly as before, including zero for a seat to itself.

Right now `Game::distance(a, b, living)` returns 0 early when `a == b`. Otherwise it looks up the base ring distance in `RING` for the pair and living mask. It then applies three separate conditionals: minus one for an offensive horse on `a`, minus one if `a`'s hero is Feyrin, plus one for a defensive horse on `b`. Finally it clamps with `std::max(1, d)`. Those data-dependent branches are what I want gone, in the same spirit as making `aiEnemyAmong` branch-free. My plan is to fold the three adjustments into one arithmetic expression, using each horse's `has_` flag and the Feyrin comparison as 0/1 values. Then I pick 0 or the clamped value with a conditional expression at the end.

Dropping the early return means the `RING` lookup now also runs when `a == b`. That index is probably still within the table for equal seats, but I should confirm it. I also need to check that `has_` is reachable from `Game`. A test should compare old and new results across all seat pairs, a range of living masks, and every combination of horses and Feyrin. It should cover the clamp to 1 and confirm self-distance stays 0.